The start-up tests for the recorder library cover versions, drive lists, speeds and media names, but nothing pins down how an ISO track is made from the program's item tree. Three behaviours need guarding. First, a malformed tree must be refused and the refusal logged, rather than read past its buffers or walked forever. Second, when the caller sets flag 0x80, the label argument must be treated as a record, not as text. Third, a track that is destroyed without freeing it must not burn, and freeing it twice must be harmless. A regression in any of these would reach real callers unnoticed.

Today this test file stops at media type names and wait texts. CreateIsoTrackEx, the track's own Destroy, and FreeIsoTrack are not exercised here, so nothing fixes how they treat bad input or unusual flags. I'm adding a group of RecorderIsoTrack tests next to the existing suites and updating the header comment to mention ISO tracks made from the item tree.

For bad trees I want one table-driven test. Each case builds the same small tree with ItemTree: a "VIDEO_TS" folder holding a "VIDEO_TS.IFO" file that points at a nonexistent path. Each case then spoils it in one way. The folder name is filled with 'A' to the end of its buffer with no terminator. The file's sourcePath is filled the same way. The file's name is made empty. Or the file's next pointer is aimed back at the folder, which makes a cycle. The two unterminated-buffer cases need std::memset, so cstring joins the includes. For each case I call ClearErrors first, expect CreateIsoTrackEx to return null, and expect the error log to contain "The ISO track was not made". A null root must also give null. I clear errors at the end so later tests start clean. The source path can stay nonexistent throughout, because these checks should fail before any file is opened.

For flag 0x80 I can't look inside the track object, so I judge by the burnt image. A helper burns the sample folder through the Image Recorder with a given label pointer and ISO flags. It then reads the 32-byte primary volume identifier, which starts 40 bytes into sector 16. A static counter gives each image its own file name inside the sandbox. The argument record starts with the byte 'L', so read as text it would be the label "L". The test checks three things: no label differs from label "L"; the record passed with 0x4018 plus the record flag gives the same identifier as no label; and so the record is not read as text. Comparing against a burnt baseline avoids hard-coding what the default identifier looks like.

For Destroy, I create a one-file track and call Destroy(0), which per the intended contract releases only the content. I then put the track into a WriteDescription and burn it to the Image Recorder with flags 0x190C. I expect kBurnFailed, not a crash or a successful empty image. After that I call FreeIsoTrack twice; the second call should be ignored. The test can't observe memory directly, but a double release that misbehaved would probably crash or trip a sanitizer. Errors are cleared afterwards.

While I'm here I'm collapsing the small local Case and Speeds structs onto single lines. I'm also packing a few table rows and the wait-text loop more tightly. The values and assertions stay exactly the same. Other test helpers change alongside this, such as the sandbox gaining reading helpers and the API loader being folded into Api(). I should check that BurnInput accepts flags and a label, and that ItemTree::FromFolder and SampleRoot are available to this file as used here.

What the tests should pin down is this: each kind of malformed tree yields null and the logged refusal. The record flag changes how the label argument is read, and the volume identifier shows it. A content-only destroy leaves a track that burns to kBurnFailed, and a repeated free does nothing.